An imported 2003 passenger car that took a section 179 expense is not recognized as held to the 30 % first-year limit. Its allowance alone falls short of the limit, so the lookup does not give it the 30 % choice, even though allowance plus section 179 equals the 7,660 limit exactly. Such cars should get the 30 % choice, as a car typed in the asset window does.

Today importedVehicleLimit compares only the whole-dollar allowance with each limit times the business fraction. This happens in years where the 30 % and 50 % limits differ. The first-year limit covers the section 179 expense and the allowance together, so a car that splits 7,660 into 1,250 of section 179 and 6,410 of allowance matches neither limit. It keeps whatever bonusCodeOf gives. I will give importedVehicleLimit a section179 argument that defaults to 0, so existing callers keep today's behaviour. Each part is rounded to whole dollars and the two are added before the comparison. The asset-window import and importedVehicleCaps in DeprSupport must pass their stored section 179. importedVehicleAllowanceTenths needs the same sum so that both paths agree.

In the table test I will add a section179 field that defaults to 0 and pass it through, so the existing cases behave as before. The new case is 2003, allowance 6,410, base 32,778, full business use and 1,250 of section 179. It should come out with bonus code 3, a first-year limit of 7,660 and nothing missing.